The "Calculate Effective Yearly Rate" button does nothing useful in the account-rate dialog or in the account-information dialog. In the account-information dialog it is always disabled. In the account-rate dialog the editor never wires the button up, so it stays disabled there too. Users should be able to open the effective-rate calculator from either dialog. Pressing the calculator's Use button should put the computed rate into that dialog's rate field, and that rate is then stored when the dialog is accepted.

AccountRateDialog takes an optional callback with no arguments for the effective-rate button. That callback can open something, but it has no way to send a result back. EditAccountRate builds the dialog without any callback, and it receives only the DialogRunner and Prompter, so it could not reach the calculator even if it tried. I'll change the opener's type so that it receives a UseEffectiveRate handler. The dialog's Command then passes a lambda that writes the rate text into kRate on the current view. Because the calculator runs modally while Command is active, capturing the view by reference is probably fine. EditAccountRate should take EditorServices, since ShowEffectiveRateCalculator needs the services. It is simpler to pass the whole bundle than to add one parameter after another. When no opener is supplied, the button stays disabled as it is now.

FundamentalsEditor::ChangeAccountRate needs to move to the new signature. AccountInfoDialog should enable its button and call ShowEffectiveRateCalculator with a handler that fills kYearlyRateField. A test should open each dialog, press button 113, enter a rate in the calculator, press Use, and check three things. The rate field should show the formatted rate. The value stored after OK should match it. The prompter should have no messages, because the filled-in text has to pass the dialog's own validation.